The shared test helpers for whole-file I/O have names that don't match how the suites use them. The dictionary command tests, the manager tests and the audio decoding tests call `read_bytes` and `write_bytes`, while at least one audio test already writes its fixtures through a `write_file` call. Readers meet two names for the same idea, sometimes a few lines apart. I want one consistent, plainly named pair of helpers for reading and writing a whole file, used the same way in every suite. Exact byte content and parent folder creation must keep working as today.

Today the shared test support declares `read_bytes`, which returns a whole file's bytes or "" when it cannot be read, and `write_bytes`, which creates the parent folders and writes the content in binary mode. The dictionary command tests lean on them heavily. They check the generated `default.md`, the replacements file, the two list-order JSON files and the `.bak` copy of a migrated legacy `dictionary.md`. They also plant fixtures such as `work.md` holding a lone `"\xff"`, a legacy `dictionary.md` with an invalid byte, and a list file of more than 2048 bytes for the atomic-write check.

The trouble is naming. The audio decoding test already calls `write_file(wav, ...)` next to `read_bytes(flac)`, so one suite mixes the two conventions. Whether that `write_file` is a local helper in that file or something else still needs a look before I pick names. Either way, the shared pair should read as the obvious counterpart: `read_file` and `write_file`. The comment in the header should describe them as a whole file read as bytes and a file written whole.

I'd rather rename than add `read_file`/`write_file` aliases next to the old functions. Aliases would keep both vocabularies alive, which is the thing I'm trying to end. A clean rename means every caller must move in the same change: this dictionary command file, the manager tests, and the audio decoding and ffmpeg program tests. Any other suite still calling `read_bytes` or `write_bytes` should then fail to compile rather than drift. If the audio file does define its own `write_file` with the same signature, it will clash with the shared one and has to go.

While touching the definitions I'll tighten them a little. `read_file` can build its string from the stream iterator and a default `{}` end. `write_file` can open with `std::ios::binary` alone, because an `ofstream` opened for output already truncates. I'll pass a `std::error_code` to `create_directories`. That way a folder that can't be made doesn't throw from inside a helper, and a failure simply surfaces as missing content when the test reads it back. The binary flag must stay on both sides. These tests compare exact bytes, including `"\xff"`, and the JSON order files are compared without a trailing newline.

The runner's options in the same header can also gain an `on_stderr` callback. It would be invoked with each chunk of standard error as it arrives while still collecting it into the result. It would need `<functional>` and `<string_view>`. This file doesn't use it, but it lives in the same support code.

For this file the change is purely mechanical, so the existing tests are the check. The fresh-directory test must still match the front-matter regex and the exact list-order JSON. The legacy migration test must still see `dictionary.md.bak` byte-identical and `default.md` unchanged on a second run. The failed-write tests must find `work.md` and `big.md` untouched. The file nobody owns must still read back as `"\xff"`. If all of that passes under the new names, the helpers behave as before.